The block device lives under the FAT image code, yet the NTFS mover uses it too and has to reach into the FAT namespace for it. Both movers also define their own copy of the "volume changed" error code. The device layer should sit apart from any one file system, and error codes should have a single shared home, so that backends stay independent and cannot drift apart.

Today ChainMover takes a BlockDevice from platform/fatimage, and NtfsMover names it as fat::BlockDevice. So the NTFS side depends on the FAT image code just to read and write sectors. Each mover also defines its own inline constexpr kErrorVolumeChanged = 1110 in its own namespace. The two definitions happen to match, but nothing keeps them in step. The shared platform interface header already holds the Windows error codes, so that is where this one belongs, next to the other new codes it needs.

I'm moving the device to platform/device under a device namespace. Then ChainMover, FatTable, FatTree and NtfsMover all take device::BlockDevice& instead of each getting a local alias. Inside ChainMover the include changes and the constructor and member types gain the device:: prefix. I drop the local constant, so the code will rely on the shared kErrorVolumeChanged. I still need to check that the shared header is reachable in the mover's .cpp and that the code there resolves the name without ambiguity. The behaviour should not change, so the existing mover tests should pass as they are. At most, one test could check that a change made elsewhere on the volume still gives 1110.